When a screen reader walks the calendar months, each day cell is announced as a bare number such as "1" or "31". The listener has to work out the weekday, month and year alone. The listener also cannot hear whether a day holds memos or is a feast day; only "vandaag" is ever spoken as a description. A day should instead be read in full, for example "dinsdag 1 december 2026". Its description should say whether it is today, whether it has memos, and which feast it is, so a blind user can navigate the calendar as well as a sighted one.

Today MonthCellAccessible::text gives the grid's display text, trimmed, as the Name for every cell. That is fine for headings and week numbers but leaves day cells as a lone number. The Description is "vandaag" only when isToday holds and is empty otherwise. Memos and feast days are drawn on screen, probably by colour or marking, but nothing reaches the accessible tree.

I will branch on grid().day(row, column). A zero means a heading, week number or blank cell, and that still reads its shown text as Name with no Description. For a real day I build a Ymd from the grid's month and that day. The Name then becomes the Dutch weekday, the day number, the month name and the year, using dagnamen(dayOfWeek(encodeDate(date))) and maandnamen, which the program probably already uses elsewhere. I prefer building a full spoken date here over changing the grid's display text, because the visible grid must stay compact. For the Description I collect parts and join them with ", ": "vandaag" first, then whatever the grid reports for that date as day notes. I expect the grid widget to need a dayNotes(Ymd) that yields things like "memo's" and the feast name in that order, drawn from what it already knows for painting. That still needs writing or checking on the grid side.

Edge cases include a chosen day that is not today, which must keep an empty Description. Today with memos must read "vandaag, memo's", and a feast day with memos must read "memo's, Aswoensdag". Blank leading cells report day 0, so they must not get a date. Cells of other months in the view, such as February 2027, must use their own month and year.

The unit test should pin the full Names of 1, 10 and 31 December 2026, and the table interface's cellAt returning the same full name. It should check today's Description before and after choosing another day, and 10 February 2027's Name and its "memo's, Aswoensdag" Description. The screen-reader tree test needs its expected lines updated in the same way.